The product-details query returns a validity date (DATA_VALIDADE) that loses the time of day. It takes the label date, or the slaughter date when the product computes validity from slaughter, and adds the validity days, but the result always comes back at midnight. The validity should keep the original timestamp's time, for example 14:30, shifted by the configured number of days.

Right now the query takes either op.data_abate or op.data_etiqueta, depending on p.calcula_validade = 'A'. It casts that value to date and then adds coalesce(op.dias_validade, p.dias_validade) as an integer. A date plus an integer gives a date, so the hour and minute are dropped before the days are added, and the client reads back midnight. To fix this I drop the ::date cast and add make_interval(days => …) to the timestamp itself. I use days and not hours because a day-based interval keeps the wall-clock time. The CASE and the coalesce with the order-level override are unchanged, so the choice of slaughter date versus label date works as before, and so does the fallback to the product's days. If the chosen timestamp or the days value is null, the result is probably still null, the same as now.

The existing test already checks a midnight label date plus 30 days. I add a case that sets data_etiqueta for item 11 to that day at 14:30 and reopens the query. The test asserts that toIso gives the production date plus 30 days at " 14:30:00.000000". Afterward it resets the row to midnight so the later assertions in the test still see the data they expect.